The lobby client only reports Wi-Fi in a quick search, and only when a caller supplies that fact. It never works it out itself, and "hello" and "profile" never carry it. The launcher does not set it either, so players are reported as wired. The fact should come from the interface the lobby connection actually uses, and it should be sent in all three messages.

Today LinkSetup has only an onWifi callback. addSearchFacts calls it for msg::Quick and falls back to false when it is unset. helloObject and profileObject pass the profile fields through unchanged, so their wifi field is whatever the profile callback returns. In the launcher's setup the profile lambda is profileFieldsFrom(settings, false, voiceOn()); that false is probably the wifi flag. Deriving Wi-Fi from a global "any wireless adapter" check would be wrong on machines with both cable and Wi-Fi. What matters is the interface that carries the lobby socket.

So I'm keeping onWifi as an override and adding interfaceIsWifi(localAddress). A protected LobbyLink::onWifi() uses the override when it is set. Otherwise it takes m_socket's local address as IPv4 and asks interfaceIsWifi. It returns false when there is no socket, no callback, or the address is not IPv4. Hello, profile and quick all go through it. Tests should pin down that the override wins, that a non-IPv4 or missing socket gives false, and that an address no interface owns gives false.